The on-demand library and the windows library are loaded only when first needed, possibly long after startup. If an update replaces or removes the program file in the meantime, the program can no longer find its own libraries. It should still find them in the folder it started from.

Today `programLibraryDir` asks `dladdr` which file holds the function, then takes `canonicalPath` of that name. `canonicalPath` resolves against the file system and returns an empty string when the file no longer exists. So once the program file (or the file the core was loaded from) is removed or replaced, the folder comes back empty or wrong. `onDemandLibrary` and `launchProgram` then look in the wrong place. I switch to `absolutePath`, which works on the name alone and keeps pointing at the folder the core was loaded from. The one risk is a relative `dli_fname`, which would resolve against the working folder. That probably doesn't arise here, but a test should check it.

I rename the function to `coreLibraryDir` and rewrite its header comment to say what it now promises. I update the callers and the stderr test. A new test copies a probe program and runs it from an unrelated temporary working folder, once normally and once with `--remove-self`. It expects exit code 0 and the on-demand version on standard output both times.